The page cache limit today squeezes a SQLite connection's cache down to the given size no matter how big the database is. On large databases that starves the cache and hurts performance. The cap should apply only while the main database is below a given size.

Right now PageCacheLimit takes a connection and a kibibyte count. While the object lives it holds that connection's page cache to at most that many kibibytes, then gives the connection its own size back. Non-SQLite connections are left alone. The limit has no idea how big the database is. On a large main database, a small cache likely means lots of re-reading during whatever the guard wraps, which is probably the regression behind this.

I'll add a databaseKiB parameter to the constructor. The guard applies the cap only while the main database is smaller than that threshold; otherwise it does nothing. I'm keeping the check inside the class instead of making every caller test the size first, so the logic lives in one place. I'll also update the header comment.

For edge cases: the comparison is strict, so a database exactly at the threshold is not capped. The destructor must restore the cache only if the constructor actually changed it. The size probably comes from page_count times page_size, which still needs a look. Every existing call site has to pass the new argument.

Tests should cover three cases. A small database gets the cap and is restored when the guard ends. A database at or above the threshold is untouched. A non-SQLite connection is untouched.